On Windows, a `run --output` folder whose path has a part that is a device name, such as NUL, CON or COM1, is not caught while the options are checked. The run starts and only later reaches the device instead of a folder, with no clear reason given. The tool already refuses device names clearly when it reads or creates files. It should refuse a device-named output folder the same way, up front, with a message that tells the user to choose another --output rather than to rename a file.

Today `refuseDeviceName` is a helper in the anonymous part of the Windows files code. It walks each part of `pathOf(name)` and throws a HostError saying the part is a device's name, always ending with ": rename it". Only `openToRead` and `os::createNew` call it. The option checks, which run right after CLI11 parses, cannot reach it. So `checkRun` has no way to reject an `--output` such as one that contains NUL before work begins.

I'll make the helper public, declared in the platform files header. It gets a third argument, the remedy, because "rename it" makes sense for an input file but not for a folder the user named on the command line. The message text stays the same: "cannot DOING NAME: PART is the name of a device on Windows, not of a file: REMEDY". The two existing callers pass "rename it", so their output does not change. `checkRun` will call it with "use output folder" and "choose another --output". It does this after the check for an empty --output, so "" still gets its own message.

The header comment says the function does nothing off Windows. The POSIX side probably needs an empty definition with the same signature, and I need to check that it exists so non-Windows builds still link. The function also has to move out of the anonymous namespace into the `os` or platform namespace the header uses. The reason is that `checkRun` calls it as `platform::refuseDeviceName`. A test should pin down two things. On Windows, an --output whose middle part is a device name is refused with the new remedy. The read and create messages still end with "rename it".